Every actor loader (area exit, area enter tree, score indicator) repeats the same steps: resolve the resource path, open the file, print the same error if it can't be opened, and walk the start elements. Each one also reads optional integer attributes by hand. The copies have started to drift. The area exit loader stops reading when an animation fails to load but still reports success. I want one shared way for actors to read their XML files, with the same error output and attribute handling everywhere. A broken area-exit definition should surface as a load failure.

Today cAreaExit::LoadFromXml does everything inline. It calls ResourcePath on the file, opens a QFile in read-only text mode, and prints "Invalid XML resource file" and returns false if that fails. It then loops over QXmlStreamReader tokens, skipping everything but StartElement. cAreaEnterTree and cScoreIndicator carry nearly identical copies of that preamble and loop. The only difference between them is what each does per element. cAreaExit also has its own file-local FloatAttribute helper, and the optional integers are read with a hasAttribute check followed by toInt.

The real problem is that the copies carry behaviour that nobody chose on purpose. In cAreaExit, a failed cAnimation::LoadFromXml deletes the animation, prints an error and then breaks out of the loop. The function then falls through to return true, so the caller thinks a half-loaded exit is fine. cAreaEnterTree quietly drops a bad animation and carries on. cScoreIndicator returns false straight away. Fixing each one separately keeps the triplication, so I'd rather put the file handling in one place.

I'll have each loader hand ReadActorFile, from actors/ActorFile.h, a per-element callback that gets the reader and returns bool. In cAreaExit, the animation failure then becomes a return false from the callback, which should end the walk. Whether ReadActorFile passes that false back as its own result needs a look. cScoreIndicator keeps its own loaded flag and combines it with the opened result, which suggests the helper's return may only mean "opened". If so, cAreaExit may still report success after a bad animation, and I need to confirm this before I rely on returning the helper's result directly. I also move the local FloatAttribute into the shared header and add an IntAttribute that takes a default. That lets "keep the previous chipSet or type if the attribute is absent" be one call rather than a guarded pair.

While I'm in the callback, the scoreIndicator branch is long enough to become its own member, ReadScoreIndicator, next to ReadSensor. It keeps the same order: set indicatorOffset, delete any previous indicator, build a new one at the offset position, and load its file. The header needs the declaration, and the StringUtil and QFile includes are no longer needed here.

On edge cases, missing MouthOffset x or y used to read as 0 through toInt, so a default of 0 keeps that. chipSet and type keep their earlier values when src or type is absent, the same as the old hasAttribute guards. A present but non-numeric attribute used to become 0. What IntAttribute does with one needs checking, since a change there would be silent. The body branch still skips bodies that carry an x attribute, because those belong to a scripted tree's own platform.

Tests should cover a few cases. A missing file should make the loader return false with the shared error message. A valid exit file should give the expected chip set, type, mouth offset, score indicator offset and animation count. A file whose second animation fails should no longer report success, or, if the helper can't carry that, the test will show I need a flag like cScoreIndicator's. Files with src or type left out should keep the defaults set by InitDefaults.